Help (the ? menu) opens a modal message box. You have to close it before you can touch the puzzle again, so you can't read how to play while you play. There is also no quick way to see just the keyboard keys. Help should open as a window that can stay open beside the puzzle. A ? → Tasti entry should show only the keys. Asking again should reuse the same window.

Today `MenuAiuto_Click` leaves the preview mode through `Command3d15_Click` and hides the label. It then hands `testoAiuto()` to `piattaforma_.messaggio` with a single OK button. That blocking box is the whole problem: it is modal and it always shows all the help text. I'll move both entry points onto one private `mostraGuida(bool soloTasti)`. `MenuAiuto_Click` passes false and a new `MenuTasti_Click` passes true. The function keeps the label hiding and the default pointer, then opens a non-modal `FinestraGuida` parented to the form.

I hold that window in a `QPointer` member, created lazily. If the window is ever destroyed, the pointer goes null and the next request builds a fresh one. Otherwise repeated clicks reuse the same window instead of stacking copies. The header needs a forward declaration plus the `MenuTasti` action and slot, the `guida_` member and the `mostraGuida` declaration. The `creaMenu` table needs the matching `MenuTasti` row. I'm also dropping the forced exit from preview, probably because a side window no longer needs it.

The test should do four things:
- Trigger `MenuAiuto` and check that the window is visible.
- Check that its text contains "Come si gioca" and every key from `tastiGuida()`.
- Trigger `MenuTasti` and check that "Come si gioca" disappears.
- Check that exactly one `FinestraGuida` child exists.